When a kong's replacement tile has code 0, the table takes two records off the wall instead of one. Wall records hold no real tile codes; all but a face-up one hold 0. So the drawn-tile handling matches the wrong record by code. Each draw or replacement should remove only the wall record its answer names, so that the wall count and the table record stay correct.

Today the 210008 handler clears the wall record named in word 3 and logs it. It then calls OnDrawnTileArrived, which searches m_wall for the first standing record whose nCode equals the tile and clears it. For most tiles that search finds nothing. For tile 0, though, almost every standing record matches, so a second record disappears. That record is also never written to m_tableLog.wall. I don't want to special-case code 0, because the search itself is wrong: the wall records simply don't carry codes. The record's index is the only reliable key. I'll give OnDrawnTileArrived a wallIndex parameter and move the clearing and logging into it, guarded by IsWallIndexInPlay and bPresent. Event 210008 passes words[3]. Event 210007 passes -1, since the draw's own answer already marked its record. The header declaration and its comment change to match, and any overrides of this virtual probably need a look.

The start test for drawn-tile arrival relied on wall[5] carrying code 20 to be found. It now has to put 5 in word 3 instead. In the deal-flow test I'll replace tile 0 from record 41, then again with -1 and 136. The test should pin down three things: record 41 is gone, exactly one more record is absent, and the hand entry holds code 0. The table text should then read "wall: 40 41", with no extra entry and no missing one.